The Stats output formats every selected statistic the same way, with two decimals. The last six statistics, from ZeroValueItems through Errors, are counts, so values like "12.00" look odd and suggest fractional counts. Counts should appear as whole numbers with thousands separators, while the amount statistics keep two decimals.

Today frmStats::Produce writes the result block and applies kResultFormat ("#,##0.00") to the whole block, which is why counts get decimals too. I want a second pass after that one. It restyles only the cells that hold count statistics with a whole-number format, "#,##0", and leaves the amounts as they are. The statistics are indexed 1 to kStatCount, and the counts begin at index 22 (ZeroValueItems). I name that index as a constant.

The output only includes statistics the user selected, so a count's index does not match its place in the output. I walk the selection and advance a position counter only for selected entries. Then I skip any index below the first count. The layout can run either way. When columnwise, each statistic is a row at firstRow + position spanning columns 2 to blockCols. Otherwise it is a column at position + 1 spanning rows firstRow + 1 to firstRow + blockRows − 1. I guard against an empty area, for example a block with no data rows or columns, before calling SetStyle. A test should select a mix of amounts and counts in both orientations and check that only the count cells get "#,##0".